Users who never configured a browser still get the "settings are being transferred" message when they upgrade older settings, and a backup copy of their settings file is made for nothing. When no browser slot is set, the upgrade should run silently, make no backup, and just mark the settings as version 2.

Right now transferOldBrSettings returns early only when OptionsVersion is already 2 or more. Otherwise it calls notify when one is given, copies the settings file to the backup path when that file exists, and converts the slots. For a user whose slots are all empty or "(none)", none of that means anything: there is nothing to convert, but they still see msgTransferBrSettings and get a stray backup file. The cause is that the function never checks whether any slot is actually in use before doing the visible work.

I'll loop over slots 1 to kBrowserSlots and read each Type, trimmed, with kNone as the default. A slot counts only if its type is neither empty nor kNone. If no slot counts, I set OptionsVersion to 2 and return false, so the check won't run again on the next start. The return value stays false, which fits "did not convert", and I'll update the header comment to say so. The test should load an ini with Browser1Type=(none) and an empty Browser2Type, then check that it returns false, that notify is not called, that no backup file exists, and that OptionsVersion becomes 2.